When a tax return is printed to the text file, each page currently comes out as one unbroken sheet, however many label lines it has. A long page runs straight past the sheet length that the run sets in MLONG and overwrites the place where the closing rule belongs. The listing no longer lines up with the printed form's sheets, and the page code stops appearing as the reader turns the paper. A long page should instead continue on a further sheet that repeats the same heading, page code and sheet number included. The on-screen view must not change.

Today RunPage writes the heading of each sheet straight to out->page() at run.MLIN. Between pages, ShowRequest calls out->EndSheet(run.MLIN). Nothing in between watches how far MLIN has moved. Visu::F_VISU simply adds `advance` to MLIN and writes, so a page with more label lines than a sheet holds keeps going. Per the run settings, a text-file sheet holds MLONG lines: the heading, the body, and the closing rule of 79 dashes. The body is bounded only by the page's own content, and that is the bug.

The break has to happen where the rows are advanced, and that place is inside Visu. Visu knows nothing about headings or sheets, though. It only has the PagePrinter, and EndSheet belongs to ReportOutput. So I give Visu a small hook, OnNewTextLine, that F_VISU calls with MLIN whenever a line moves to a new row in text-file mode, before anything is written there. The sheet logic sits in a Sheets helper in this file. Start records the top row and the heading, then writes the heading. BeforeLine checks whether MLIN - top_ has reached MLONG - 1. If it has, the line would land on the rule's row, so the helper steps back one row, ends the sheet there, starts a new sheet at that row with the same heading, and moves MLIN on by one.

An alternative is to count lines inside each page routine, or to cut pages only in ShowRequest. Both fail. The routines are many, and ShowRequest only sees whole pages, so it cannot split one. Passing Sheets into RunPage also means every sheet start, including the MPAGACTU suffix, goes through Start. That keeps top_ and the heading in step with what the reader sees, and a continuation sheet repeats exactly the "heading  PAGINA code/n" text.

On edge cases: the hook only fires when advance is positive and to_text_file() is true, so screen mode and same-row writes are untouched. The decrement-then-increment around EndSheet assumes EndSheet is given the row the rule should go on, the same way ShowRequest already calls it with run.MLIN between pages. That still needs checking against EndSheet's implementation. If EndSheet itself moves MLIN, the arithmetic is off by some rows, so I'll read it before relying on this. Sheets is only created when `out` exists, and RunPage only dereferences `sheets` under `if (out)`, so a null pointer never reaches it.

A test should print, to the text file, a page whose label lines exceed MLONG. It should check that no body line sits on the rule row, that the rule appears, and that the next sheet begins with the repeated heading, with the overflowing line directly below it. A page that fits in one sheet should come out as it does today. The screen-mode viewer tests, like the farm-income one, should pass unchanged.